When an older bid file cannot be opened for merging, the error message ends with the raw English SQLite text in parentheses, for example "(no such column: BD_Memo". Korean users cannot read that. The message should name the failing table and then give a plain Korean cause instead.

Right now MergeSource::Check and MergeSource::Open catch tv::db::DbError. Each builds its message by adding a Korean heading, a newline and "(" + e.what() + ")". The database's own wording therefore reaches the user's message box. The merge fixture case "a missing column" even pins that English tail. The bill window test only checks that the text mentions Bid_Detail. The fix is to route every one of these catches through a single shared helper, tv::data::CauseWords. It maps a DbError to Korean wording, so the three sites stay consistent and do not each need their own translation.

The missing-column case should now read "내역(Bid_Detail)을 읽을 수 없습니다." followed by "입찰 자료를 처리하지 못했습니다." The bill window test should assert that phrase and also that no English word is left. The roll-up test needs a flag for the trigger RAISE case. There the error should give the Korean duplicate-code hint and must not contain "blocked". The other row-gone case still reports "Update Error~!!".